Tab captions like "2,5=Bakiyeler" get no red badge today, because only whole counts above 0 are drawn. Screen readers also read the raw stored caption, e.g. "3=Sepet", instead of what the tab shows. Decimal counts above zero should show a badge, and a tab with a count should be spoken as "Sepet (3)".

Right now `tabSizeHint` and `paintEvent` decide on the badge from `caption.sayi > 0` and format the integer into "(%1)". Decimal values like "2,5" or "0.25" parse to a `sayi` of 0, so no badge appears. I will make `BaslikCoz` produce a badge string, `rozet`, holding the count text as written. It is empty for zero, negatives, malformed numbers such as "1,2,3", and exponents such as "1e5". Width and painting then test and draw `rozet`, so both always agree. Nothing sets the tabs' accessible names yet, so a screen reader hears the raw "3=Sepet" as the caption is stored.

For the spoken name I override `tabLayoutChange`, which QTabBar runs when tabs are added or removed or their text changes. That covers every caller in one place, which is better than setting names wherever text is assigned or doing it in `paintEvent`. Each tab's name becomes "baslik (sayi)" when `sayi > 0`, otherwise just the title. I only write the name when it differs from the current one. Tests pin the `rozet` values for the parse rows and check that a fraction draws a badge. A check of `accessibleTabName` for "3=Sepet" and for a plain title is still worth adding.